Incoming MQTT traffic costs the adapter too much per message. Every packet the client library takes in means a separate small socket read plus a kernel query for leftover bytes, so a burst of small publishes turns into a flood of system calls and throughput suffers. I want bursts read with far less per-packet overhead. Every message that has already arrived must still be delivered without waiting for more network traffic, and reading must keep giving timers and other loop work a fair share of the loop.

Today `readAvailable` calls `mosquitto_loop_read` for one packet at a time, up to `kReadsPerTurn` (64) times. After each call it asks the kernel through `ioctl(FIONREAD)` whether unread bytes remain. When none do, it goes back to `waitReadable`. Otherwise it posts another turn. Each packet therefore costs the library's own small reads plus one extra ioctl. With a stream of tiny publishes, the system calls dominate.

I want to cut both costs. Socket reads for the watched fd should be served from a per-fd block: one large read from the kernel, handed out to the library in the small pieces it asks for. That breaks the ioctl test, though. Once bytes sit in our block, the kernel may hold nothing while whole packets are still waiting to be parsed. `FIONREAD` would report zero, the loop would wait for readability that never arrives, and those messages would stall until the broker sent something else. So I drop the ioctl and take the library's own signal instead. I clear `errno`, make the one-packet read, and treat `EAGAIN` or `EWOULDBLOCK` afterwards as "the socket had nothing more". The comment on `readDrained` records that the library leaves errno there exactly in that case. I also still break when `mosquitto_socket` no longer matches the fd we started with, which covers a reconnect in the middle of a turn.

The decision at the end of a turn changes with it. If our block for the fd is empty, `waitReadable` is correct, because a fresh wait reports readable at once when the kernel holds more. If the block still holds bytes, no readiness event will ever announce them, so I post another turn guarded by `generation_`, as the code already does. I lower the per-turn share to 16. Buffered reads make each turn cheaper, and a smaller share hands the loop back more often. The per-fd buffering has to follow the socket's lifetime: `followSocket` enables it for the new fd before the first wait, and `releaseSocket` drops it before `watchedFd_` goes back to -1, because the library closes the socket itself and any leftover bytes belong to a dead connection. Whether releasing with no socket followed, when `watchedFd_` is already -1, is harmless still needs a look in the buffering code. Around `mosquitto_new` I suppress the wake-up socket pair the library probably creates for itself, so that creation does not open descriptors this loop never uses. That also needs checking against the library version we build with.

Relying on errno is the fragile part. Anything inside the read that leaves errno at EAGAIN or EWOULDBLOCK on success would make a turn end early. That is harmless, since it only costs a wait or a repost, but it is worth confirming. In a related spot, the delivery loop can skip its yield when the backlog is empty, which saves a loop round trip per message.

A test should pin the stall case. Deliver many small publishes in one segment, so that all of them land in a single block read, and check that every one is delivered without further traffic from the broker. A second test should show that a burst larger than one turn's share still lets a timer fire in between, and that a reconnect mid-burst neither reads from the old fd nor loses the new connection's data.